The message numbers shared by the run are defined over and over. The jump, missing-configuration, "stopped" and "completed" messages live as separate constants in each executor and the worker, or as bare numbers in the main window and tests. The same "-->" jump log line is also copied in two executors. Gather these message numbers in one place and keep the jump log in a single spot, so the numbers cannot drift apart and the log text stays the same everywhere.

Today TDevToolsExec declares its own MSG_JUMP (394) and MSG_NO_CONFIGURATION (397). The programmer executor repeats those two and adds MSG_NO_PROG (405). The worker keeps file-local MSG_STOPPED and MSG_COMPLETED, and the main window calls lang.text(405) and lang.text(391) with bare numbers. execJamp and execAutoDetect both build the same "\n--> %1 \"%2\"" line and emit it with EXEC_WORK. The execmsg namespace already collects the executors' shared numbers, including NO_DEVICE at 405. So I will add STOPPED, COMPLETED, JUMP and NO_CONFIGURATION there, fold MSG_NO_PROG into NO_DEVICE, and remove the per-class duplicates. I will not keep class aliases, because they would just be the duplicates again.

I will put the jump logging in a logJump helper on IDeviceExec, which both executors derive from. Each executor only passes the configuration name. The message text and the EXEC_WORK kind stay exactly as they are now. Any test that referred to TDevToolsExec::MSG_NO_CONFIGURATION has to switch to execmsg::NO_CONFIGURATION. A test should pin down that a removed configuration still fails with message 397.